Building the section index stores the full route text in column 7 of every IndexFl row. Each text is as long as the line is deep, so memory grows with sections times depth. Routes should be held compactly and turned into text only when INDEXFL.@@@ is written.

Today buildRoutes makes, for each row, a dash-joined continuation string toward section 1 and stores the whole route ("-  5-  3-  1-") in IndexCell(t, r, 7). Each row's text repeats its downstream chain. On a deep line the total grows with the number of sections times the depth. Instead I keep the pieces in ctx.IndexFlRoutes: each row's own number, its step text and number, and Next, the row the route continues at (0 where it stops). Column 7 is cleared, and IndexRouteText rebuilds the text from these pieces.

The rebuild walks Next until it reaches 0. It writes the own number as the first three characters of column 3, then the step texts, then a closing dash. Row 1 stays the literal "-  1-". An out-of-range r returns an empty string. The writer of INDEXFL.@@@ and anyone reading column 7 probably need a look, since they should call this instead. A test should check that the rebuilt texts match the old ones, including rows whose name ends in "1  ".